Engraved text always draws with the system button colors: the shadow in clBtnShadow and the highlight, one pixel right and down, in clBtnHighlight. A control that paints on a different background, or that wants its own look, has no way to pick other colors. We want callers to be able to pass their own highlight and shadow colors when drawing engraved text and get the same shape and offset in those colors. The caller's font color must still be left as it was afterwards.

The engraved-text tests build a reference shape by drawing the text once in clBtnShadow. ExpectEngraved then checks every pixel of the 48 by 48 area. A pixel inside the shape must be the shadow color. A pixel whose up-left neighbour is inside the shape must be the highlight color. Every other pixel must be paper. It also counts the lit pixels. Both colors are fixed to the system values, so the checker can only confirm the default look.

I want DrawEngravedText to accept a highlight and a shadow color after the text. The checker gains two matching parameters that default to clBtnHighlight and clBtnShadow, so the existing tests stay unchanged. The colors still go through Sys(), because the caller may pass a system color as well as a plain one. Keeping the defaults on the drawing side too means current callers keep working. That still needs a check in the header and at the call sites.

The new test should draw "Ag" at 4,6 with clWhite and clGray. clGray is a plain color, so it exercises the non-system path. The test expects the same shape in those colors, which proves the caller's colors fully replace the system ones, including the lit count that the checker keeps. The test sets the font to clRed beforehand and checks it is still clRed afterwards, so passing colors does not leave the canvas font changed.